Importing a survey that covers several factors currently has to go one factor at a time, and a factor's title cannot be set as part of a replacement. We want a single import to fill several factors at once from a column map, with each factor keeping its own rows and counts and an optional new title. A factor with no title given keeps its old one. The whole set of factors should be stored together or not at all. Users also need to be told which factors already held data that is being replaced.

Today ReplacePropositions opens its own store::Transaction, rewrites the factor's proposition table (text, counts and blanks past the new rows), then updates Prop, Mi1 and Mi2 in kFatores and commits. Calling it once per factor would commit each factor on its own, so a failure partway would leave some factors replaced and others not. My plan is to move the body into a helper, replaceRows, that works inside the caller's transaction and takes an optional title. When a title is present it also writes "Fator". ReplacePropositions becomes a thin wrapper that passes nullopt, so its behaviour does not change. ReplaceFactors wraps every replacement in one transaction. To warn before replacing, FactorHoldsData checks the first kPropositionRows rows for non-empty Proposicao text or any nonzero Likert count. An empty string or a zero does not count as data.

The test should pin down several things. Blank rows make FactorHoldsData false, and one nonzero N04 makes it true. Each factor in a combined call gets its own titles and counts. A nullopt title keeps "Velho". The second factor's Prop becomes 2 and its second row has its counts. A previously set count in factor 3 is blanked. Factor 4, which was not in the call, keeps its "fica" text. The CLI import --all path and the import map on the shell side are built on this and need their own checks.